When a layout file can't be read, every caller (the loader's diagnostic, the command-line layout tool) says "cannot be opened". That is also what it says for a file that exists but is over the size cap. Users then chase a missing or locked file that isn't there. Failures should say which case it is.

Today ReadLayoutFile returns false both when the file manager can't open the path and when the accumulated bytes pass kMaxLayoutBytes, where it clears the buffer. Callers only see the bool, so ReadOrReport, LoadLayout and the qwbtool Read path all hard-code "cannot be opened". I'll add an optional bool* tooLarge out-parameter, defaulting to nullptr so existing callers still compile. The function resets it to false on entry and sets it true only at the size-cap branch. I prefer this to an enum return because it keeps the bool signature everywhere. A single LayoutFileFailure(bool) builds the wording, so the loader and the tool can't drift apart.

The too-large text should name the cap from kMaxLayoutBytes rather than a literal. ReadOrReport should hand the reason back so LoadLayout's second Fail uses the same text instead of repeating "cannot be opened". A test should check a file just over the cap reports the size message, and a missing path still reports "cannot be opened".